Scoring a student line currently takes two passes. The answers are decoded into the record first, and then the whole answer vector is compared with the key a second time to build the correct-bit set, the score and the list of wrong items. For large exam files this extra walk is wasted work on a hot path, and the two steps can only be correct as a pair. I want each answer scored as it is read, with identical results. That includes items a short line never reaches, which must still count as wrong.

Right now readStudent fills record.answers with kNoAnswer for key.size() items and then calls readAnswers, which walks the line with nextCodePoint. It stores one code point per item and skips one separator after every fifth item, as long as characters remain. scoreRecord then resets correct, score and wrongItems and loops over every key position. It sets the bit for each match and pushes the 1-based item number for each mismatch. The reading loop covers a prefix of the items the scoring loop covers, so folding them into one pass is simple.

I plan to merge them. readAnswers will take the key and the record. It will size answers to kNoAnswer and size the correct-bit words, reset score and wrongItems, and then, for each decoded answer, store it and score it straight away. The separator skip stays where it is, after the comparison. One edge case needs care: the loop stops when the line runs out, so unreached items would never be visited. In the old code those items held kNoAnswer, failed the comparison and landed in wrongItems. A short tail loop will push them as wrong directly. This is only correct if kNoAnswer never equals a key character. The old code already relied on that, and I'll note it in a comment. After this, readStudent only sets the id and makes the one call. The separate scoreRecord goes away.

Tests should pin down that results match the two-pass behaviour. For a full line: score, bits (including across the 64-item word boundary) and wrongItems in ascending item order. For a line that is truncated mid-block: trailing items appear in wrongItems and their answers stay kNoAnswer. A multi-byte code point answer should also be checked.